When the client fetches the deployment's configuration document, the reply is written into the debug log and, if it fails to parse, into an error log line and the returned error text. Masking works from member names and known secrets, but a DSN in that document is not known before the document is read. So a reply that is not a JSON object (TOML, XML, a truncated body) can show its credentials in those texts. For that fetch, such a reply should appear only as its length, next to the parse error. JSON objects and all other requests should be shown as they are today.

Today `execute_json_request` reads the 200 reply into `text`. When debug logging is enabled, it logs the first 500 characters of `shown_reply`, which strips the echoed request, runs `events::mask_secret_text` over at most `kMaskedPrefix` bytes, and then calls `base_utils::mask_credential_keywords` on the result. After that it repairs NaN and parses. If parsing fails, it puts `loggable_body(text, echoed)` into an error line and into the serialization error's message. For a JSON object this is probably fine, because members are masked by their names. A configuration reply in some other shape has no names to go by, and its DSN cannot be a known secret yet, so keyword masking is the only thing between it and the log.

I don't want to make keyword masking stronger here. I want the configuration fetch to decide up front how its reply may be shown. I'll add a preview mode with two values, `Masked` (today's behaviour) and `ObjectOnly`. I'll thread it through `execute_json_request`, `get_json_request_async` and `get_json_request`. Both GET entry points default to `Masked` in the header. `send_json_request_async` always passes `Masked`, since POST replies don't carry the deployment's credentials. The fetch of the deployment document still needs to pass `ObjectOnly`, and I need to find that call site.

The debug line comes before parsing, so under `ObjectOnly` I parse first, on the NaN-repaired text when `text` contains "NaN". The reply is withheld when that parse fails or yields anything but an object. A withheld reply shows as "N bytes, not shown (the configuration reply carries credentials)" in the debug line, the "Response body" error line and the error message. The parser's `display` still goes in beside it, so the point where parsing failed stays visible. An object reply is still shown through `shown_reply`. I keep the parsed result in an optional so the document is parsed once: the later parse only runs when nothing was parsed earlier. The NaN debug line and the repair of `text` still happen as before. I'll compute `has_nan` once and reuse it. The local string `preview` clashes with the new parameter, so I'll rename it `preview_shown`.

In `shown_reply` I'll drop the separate `mask_credential_keywords` call. The comment will then say that `mask_secret_text` masks credential keyword values itself, as the dumps do. I believe that matches how `mask_secret_text` behaves now, but I still need to check it before I rely on it. Otherwise the `Masked` path would lose keyword masking.

Edge cases: a JSON array, string or number at the top level counts as withheld, since only an object's members can be masked by name. A body cut short by `reply_limit` or by the server fails to parse and is withheld. A body that parses only after NaN repair counts as an object under `ObjectOnly`, because the early parse uses the repaired text. The length printed in the debug line is the size of `text` before repair, since that `withheld_reply` is computed before `text` is replaced, while the error line and the error message print its size after repair. Under `Masked` nothing changes except the dropped keyword call.

Tests should use `ObjectOnly` with a TOML or XML reply that contains a DSN. They should check that the debug line, the error log line and the returned error text hold only the byte count and never the DSN, and that the parse failure's display text is still present. A truncated JSON object should behave the same way. A JSON object reply under `ObjectOnly` should parse and log a masked preview. A reply with NaN should still parse under both modes. With the default mode, a GET or POST that fails to parse should still show a masked preview of the body.